The HyperBB parser can only be built from calibration file paths, and the products-log column list (line fields plus beta_u and bb, with their units and precisions) is assembled by hand inside the instrument setup. A HyperBB simulator profile needs to reuse the same parser from calibration files it has already loaded. It also needs the same column layout, without duplicating that logic.

Today HyperBBParser's only constructor takes the plaque and temperature paths. load_temperature_file and load_plaque_file each call MatFile::read on a path themselves. The list of products-log columns lives in HyperBB::setup. That code takes FRAME_VARIABLES, appends beta_u and bb, builds empty units plus "m-1 sr-1" and "m-1", and appends "%.5e" twice to FRAME_PRECISIONS. A simulator that already holds the temperature MatFile (it scans its wavelengths) would have to reread files or copy that column logic, and the copies could drift.

I'll change the two loaders to take a const MatFile&. I'll add a second constructor taking already-read plaque and temperature files. The path constructor becomes a thin wrapper that reads each file and passes it through, so validation and set_theta(135) stay identical on both paths. I'll also add a products_columns() method returning names, units and precisions together, and HyperBB::setup will just convert them with text_list. This makes the header pull in mat_file.h, which is acceptable. A test should check that products_columns gives the same output the old setup built for every format: field count + 2 entries, the last two named beta_u and bb. It should also check that both constructors produce equal wavelengths and theta.